The escaping printer that turns every message into one line a terminal cannot act on lives inside the window program's console code. That code is tied to SDL3 and GLib. A new headless batch program is meant to build on the engine alone, and it has to print progress and CSV lines with exactly the same guarantees: one line per message, line breaks turned into " | ", C0 and C1 controls and malformed UTF-8 escaped, and whole lines written at once from several threads. The behaviour should live where both programs can use it, and the window program's output should not change.

Today console.cpp defines logLine and printLine next to the SDL3 log hook and the GLib writer. logLine turns each run of '\n' or '\r' into a single " | " and drops the runs at the ends. It escapes C0 controls and DEL as "\x..", C1 controls (0xc2 followed by a byte below 0xa0) as "\u00..", and each byte that analysis::utf8Length rejects as "\x..". printLine adds a newline, does one fwrite, and flushes. Nothing in it needs SDL or GLib, but because it sits in this file the batch program, which must never link SDL3, OpenGL, X11 or GLib, cannot reach it.

I'll move both functions, together with the helper appendEscape, into the engine under namespace analysis. The new header analysis/terminal_text.h carries the documentation the window header has today. The window header keeps its existing callers working through using-declarations of analysis::logLine and analysis::printLine, so nothing in the window program has to be renamed. Copying the code into the batch program would have been simpler, but then the two escapers could drift apart. The batch's csvField relies on logLine's exact output before it applies CSV quoting, so one shared definition matters.

This file is left with the GLib quiet writer, the SDL log hook and the cut-short message, and its top comment should say that. The SDL log hook probably still calls printLine unqualified, which the using-declarations in its header should cover; I need to check that this file includes that header. The engine's build also has to compile the new source, and utf8Length must be reachable from there. Tests should pin the current behaviour at the new home: "a\n\nb" reads "a | b", breaks at the ends vanish, ESC becomes "\x1b", U+009B becomes "\u009b", a lone 0xe9 becomes "\xe9", and "é" and "日本" pass through unchanged.